Reading a message part whose charset needs a converter (Shift_JIS, ISO-2022-JP and the like) copies the whole body into one byte string before decoding it. UTF-8, windows-1252 and no-charset text are already decoded piece by piece. A large body in such a charset should also cost only its text and no copy of its raw bytes. The result should match decoding the whole text at once.

Today MessageReader::ReadText handles Reading::Converter separately from the other readings. It gathers every piece of content into a std::string, builds a MimePart covering that buffer and calls DecodeText. CharsetCodec::Decode opens an iconv converter and converts the whole buffer in one call. I want a decoder that the pieces can be fed to one after another. The hard part is that a piece can end in the middle of a multibyte character. So the decoder keeps any unconverted tail as pending bytes, where iconv stops on an incomplete sequence (neither EILSEQ nor E2BIG), and puts that tail in front of the next piece. On EILSEQ it emits U+FFFD and skips one byte, as Decode already does. At the end, Finish emits U+FFFD for any tail still pending and flushes the state of a stateful charset such as ISO-2022-JP by calling iconv with null input.

Decode should use the same decoder, adding everything in one piece, so the two paths cannot drift apart. If no converter knows the charset, ReadText falls back to Detect, as Decode falls back to DecodeWithoutCharset. ReadText's transfer decoding now runs before the charset decoding, and its header comment needs updating. Tests should check that splitting a Shift_JIS or ISO-2022-JP text at every byte gives the same result as decoding it whole, that a truncated final character produces one U+FFFD, and that an unknown charset is read as detected text.